When a rip finishes and the user presses Ctrl-C while the AccurateRip lookup is still waiting, the whole run is treated as interrupted. The files on disk are complete, though. The stop should only give up the lookup, so that each written track is reported as unverified and not as cut short.

Right now RipReport::Verify catches every CalvenorError from database.Lookup the same way. It stores the "la base n'a pas pu être consultée" note and returns, so the verdicts are never set. A cancellation raised as HttpCancelled therefore looks like an unreachable server. The command line then calls throwIfInterrupted for the signal and reports the run as interrupted, even though every file is whole. I need the report to tell a stop apart from a failure. So I catch HttpCancelled before CalvenorError, keep the same note text through a shared unreachedNote helper, and expose VerificationStopped so that ripSeveralTracks can skip throwIfInterrupted. After a stop, each track that is written and has checksums should get an explicit Unverified verdict.

I pull the verdict loop out into setVerdicts, which takes a per-track function. That way the lookup path and the stopped path share the filter and the rule that lost sectors demote an Exact verdict. The flag is reset at the start of Verify so that an earlier call cannot leak into a new one. Tests should check three things: a cancelled lookup gives Unverified verdicts, sets the flag and keeps the note; a plain failure leaves the flag false and the verdicts untouched; and ripping several tracks does not report an interruption after a stop during verification. ripOneTrack now passes a stop flag to verification().Apply, but it still calls throwIfInterrupted before verification. Whether that path needs the same care still needs a look.